Part-editor hooks, the editor origin, the platform select and the jog pad all reach for whichever machine is current when they run, not the machine they belong to. In a shell that can host more than one machine, a part editor could then jog or read origin from the wrong one. Each of these should act on an explicitly given machine, and the shell test should keep checking the wiring against the machine it started on.

Today ThePartEditorHooks() is a thin wrapper that returns PartEditorHooksOf(smt::CurrentMachine()). EditorOrigin, PlatformSelect and MakeJogPad all go through it. The jog pad captures the hooks pointer when it is built, but its pressed handler still calls smt::CurrentMachine().machineType and PlatformSelect() at press time. So a pad made for one machine can pick its lamp-axis remap (axis 9 or 12 when the machine type is 4 and the platform select is 2) from a different machine. I want to drop the wrapper entirely rather than keep it as a convenience. Keeping it would let new callers slip back into the ambient lookup. EditorOrigin and PlatformSelect take a machine. MakeJogPad takes one too and captures a Machine pointer next to hooks, so the pad stays bound to the machine it was made for.

Every caller has to change along with this. ConnectPartEditors passes smt::CurrentMachine() explicitly. The other call sites of EditorOrigin, PlatformSelect and MakeJogPad still need a look. The defaults stay as they are: origin {0,0} and platform 1 when no hook is set. In the shell test, the "part editors' jog" entry switches to PartEditorHooksOf(smt::CurrentMachine()), so it still checks that jog is wired on the machine the shell started on.